When a late-bound call fails (no such member, wrong argument count, an argument that does not convert, or out of memory inside a member), the error carries only a finished English sentence. Any caller that wants to know which class, member or argument failed has to parse that text. The Python binding also repeats the classic argument conversions just to say which parameter was at fault. I want the failure to record these facts as data, so that each surface can describe them in its own words. The C++ detail text should read the same as it does today.

Today `reach` builds every failure as a string. `memberName` joins the class name, or "Object" when no class info is known, with the member's registered name, or the called name when no member matched. `fail` stores that text with `setDetail`. The argument-count message is assembled here from `std::to_string`. When a conversion error escapes the thunk, the code checks whether the detail starts with "argument " and has no " of ". If so, it appends " of " plus the member name. So the only record of what went wrong is prose, and the one piece of logic that adds to it works by matching on text.

This is a problem for other callers. The Python binding wants to attach a note naming the parameter. To do that it converts scalars itself, switching over the parameter kinds, so that it catches the failure before dispatch loses track of which argument it was. That duplicates the conversions and ties the binding to the exact wording. Matching on a prefix is also fragile: if the wording ever changes, the member name is silently no longer added.

My plan is to give `Error` a `CallFailure` record: a fault kind, class name, member, argument position and name, and least, most and given counts. `fail` fills that record instead of text. `Error::detail()` then produces the same sentences on demand, and a text passed to `setDetail` still takes precedence. The other route the code suggests is to keep the strings and add a separate note hook in `reach`. That would still leave Python recovering positions from text, so I prefer data. Because of this, `detail()` has to return by value now, and a `hasDetail()` check stands in for testing whether the string is empty. Once the count text is no longer built here, `<string>` is no longer needed in this file.

There are edge cases to carry over exactly. When `info` is null, the class becomes "Object". When `m` is null, the member is the name as called. `Error::detail()` falls back to the bare member only when the class name is empty. For PropertyLet and PropertySet, the assigned value is left out of both `least` and `most`, and out of `given`, where `std::min` guards against underflow. The rethrow path fills in class and member only when the fault is `Argument` and the member is still empty. That way, an argument failure raised inside a nested late-bound call keeps the innermost member's name, which matches the old " of " check. The conversion code probably sets the argument position and name; I need to check that it does.

Some related code moves with this. The binding can drop its own switch and call a small exported `convertArgument` that forwards to `convertValue`. Then the conversion, and the failure it records, are the library's own. The binding also moves from `ParamType` to `ParamKind`, and now treats `Dictionary` as non-scalar. `returnsValue` has to test `c->result.has_value()` now that the callable's result is no longer an empty-or-not type string. Every other reader of `detail()` or `setDetail` elsewhere still needs a look.

Tests should fix the exact texts: "no member clFunc.X", the same followed by " to assign", "clFunc.M takes 1 argument, 0 given", the "N to M arguments" form when least and most differ, "argument 2 (separador) of clFunc.ValueToDouble", and "in clFunc.M" for running out of memory. They should also confirm that the structured fields match these texts, that an explicit `setDetail` still wins, that a nested argument failure keeps the inner member, and that a property assignment with the wrong count reports counts that exclude the assigned value.